The window now keeps a journal of scope runs in the user's data folder and reads settings from the config folder. Benchmarks start the real application, so each run could write into the user's own journal and settings, or read them. Benchmark runs should leave the user's settings and journal untouched.

Today prepareApplication in the bench namespace only picks the offscreen platform when QT_QPA_PLATFORM is empty. Anything the benchmarked code reads from or writes to XDG_CONFIG_HOME or XDG_DATA_HOME therefore lands in the user's real folders. That now includes the journal, which by default lives under $XDG_DATA_HOME/Trevalon/runs. Benchmarks would pile sessions into it and would pick up whatever settings the user has, for example a [Journal] Folder entry, which skews what they measure.

I could pass --no-journal to every benchmark that starts the window, but that leaves the settings shared and is easy to forget in a new benchmark. Pointing both XDG variables at a temporary folder owned by the run covers everything in one place. The QTemporaryDir is a function-local static, so it lives until the process exits and is removed then, and every later call reuses the same folder. The variables have to be set before QApplication and anything else reads the standard paths, so prepareApplication has to run first; I should check that each benchmark calls it that early. A child process, such as the window a startup benchmark launches, probably inherits the environment, which is what I want. A test should check that after a benchmark run no journal session or settings file appears in the user's real folders.